Opening a large result that is read in full into memory (a set not backed by keys) is slow and uses far more memory than the data it holds. Every value of every row is turned into a Qt variant while the result loads, and every distinct text gets its own string allocation, even though most values are never read. Loading should cost roughly what the raw numbers and text bytes cost. Values should become variants only when something reads them. What callers read must not change: each field, each original value during an edit, and each result of a find.

Right now `loadRows` steps the statement and, for each column, stores a `QVariant` in the `RowStore`. The store is a list of `std::vector<QVariant>` blocks, each sized for `2048 / stride` rows. Text columns get one special case: if a text matches the previous row's bytes, the previous `QVariant` is copied so the `QString` is shared. Every other text becomes a fresh `QString::fromUtf8`, and everything else goes through `columnValue`. So a big set pays for one variant per cell and one heap string per new text, all before anything is read. Callers then get a `const QVariant*` row through `rowAt`.

I want the store to keep what SQLite hands over and convert only when asked. Each cell becomes a small tagged record with a kind of Null, Whole, Real, Text or Held, plus a byte count. Rows sit in 64 KiB pieces that never move. Text bytes are copied into separate 64 KiB pieces as well. A text longer than a quarter piece gets its own allocation, so it does not waste the rest of the open piece. A row wider than a piece also gets its own allocation. I keep deduplication at the byte level: a text equal to the one in the same column of the row before points at the same bytes. Pieces go back to a per-thread list, up to 256 of them, so the next set the thread reads reuses them instead of getting fresh pages. Keeping `QVariant` and only tuning the block size would still leave one variant and one string per cell, which is the cost I want gone.

The main risk is drift. `RowStore::value` has to return exactly what `columnValue` would have returned for each storage class and declared type. Booleans come from whole, real or text values. Dates come from a serial number through `DateText::fromSerial`, or from parsed text. Real types get integers widened to double. Text types get numbers formatted. Integers come back as `int` when they fit in 32 bits and as `qlonglong` otherwise. I think that matches `columnValue`, but I still need to check it. Where the conversion is awkward or needs the statement, I don't reproduce it. That covers an integer in a binary column, a float in an integer, text or binary column, text in an integer or binary column, and any blob. Those go through `columnValue` at once and sit in `held_`, addressed by index.

The store now owns raw pointers, so I delete its copy operations and release everything in its destructor. `reset` has to release the old pieces before reuse. Wide-row blocks live in `long_`, not in the thread list, so `release` must not hand them back as pieces.

Nothing can point into the store as a row of variants any more. `rowAt` goes away in favour of `valueAt(row, column)`. In the recordset, a new `currentValue` serves non-keyed sets, and `currentRow` is limited to keyed sets. `value` and `originalValue` switch to `currentValue`. `Edit` builds `originals_` column by column. The unkeyed branch of `search` fills a reusable vector from `valueAt` before calling `matches`. Other users of `rowAt` probably exist and need the same treatment.

Tests should load sets holding every pairing of SQLite storage class and declared type, including NULLs. They should compare each read value, its Qt type included, against what `columnValue` gives. The sets should also cover runs of repeated text, empty texts, texts above and below the long-text threshold, enough rows to span several pieces, and rows with many columns. Finds, edits with original values, and opening two sets one after another on the same thread should still give the same results.